Every chunk of a downloading update triggers a full sessionChanged signal, so the dialog redraws for each piece the network hands over. A large archive that arrives in many chunks causes far more redraws than anyone can see. I want progress shown at a steady, modest rate. Each new stage should still show immediately. The final byte count must always show before the download ends, and a stalled download must still show where it stands. The release key setting should also be a parsed key that may be absent, instead of raw bytes.

Right now archiveArrived copies session_, adds the chunk size to received, and passes the copy to setSession, which emits sessionChanged every time. A big archive therefore sends a stream of signals during downloading, one per chunk. I plan to keep setSession as the path for stage changes. Chunks will bump session_.received in place and report to a throttle built on the Scheduler dependency with a fixed interval, kProgressInterval of 100 ms, that emits sessionChanged. I use the scheduler rather than a wall-clock check inside archiveArrived because only a timer can show the last count of a download that then stalls, and the test's fake scheduler can be advanced by hand.

The edge cases follow from that. archiveFinished has to flush before it checks the stage, so the whole count is shown before verification starts. setSession has to reset the throttle so a stale pending tick can't fire into a new stage or session. The class comment should state this contract.

In the same header, Settings.publicKey becomes an optional UpdateSignature::PublicKey. signatureMatches then refuses when there is no key instead of when the key's byte length is wrong. main parses the key once and hands it to both the updater and the installer, and the test fixtures pass a key object.

The test should download an archive big enough to come in several chunks. While the download is stalled mid-way, the signals should be only the start and the first chunk, and advancing the scheduler by the interval should show the latest count. A complete download should show the start at 0, the first chunk, and the full size.